Many drawing routines trace straight-edged shapes such as the padlock keyhole, arrows, chevrons, window glass and shadow quads by hand, one move and line call per corner followed by a close. This is verbose and easy to get wrong. Filled polygons should instead be declared as a plain list of corners through one shared way of building a path.

In the padlock here, the keyhole stem is four hand-written cairo calls: a move_to, three line_to, then close_path. The same pattern is repeated across car glass, tunnel stripes, divider diamonds, arrows and shadow quads. A helper, pathPolygon, already exists on Raster's side, but it takes a Polyline and sits with the raster code, so most drawing code never used it. I'll move it next to roundedRect and smoothClosed as polygon(cr, pts, close), taking a vector of Vec. Polyline call sites, such as parkPaths, should still compile unchanged if Polyline is a vector of Vec, but that needs checking. Closing is probably the default, so ordinary shapes drop the final close call.

The helper must emit exactly the path the hand-written calls did: move_to on the first point, then line_to for each of the rest, then close. That keeps the rendered pixels identical. A golden-image comparison of the padlock and the other converted shapes should pin this down. If the list is empty and close is set, only a close_path is emitted, which has no effect unless a subpath is already open.